When a write to a SQLite database fails because the database is read-only or because of a disk I/O error, the user sees SQLite's English reason in an otherwise Portuguese program. These two reasons should be shown in Portuguese. The error's number, kind, SQLSTATE and native code must not change.

Today `classify` builds every `DaoError` from the driver's message as it came. For SQLite that means "attempt to write a readonly database" or "disk I/O error" reach the user in English. These are the failures met on a write, and SQLite words them only in English. I want two Portuguese texts declared next to `classify` in the header, so tests and callers can compare against them. `classify` should then swap only the description. The number and kind still come from the original message, and `isLostConnection` and the other checks keep reading `message` and `lower`.

Detection is by native code masked with `0xff`: 8 means READONLY and 10 means IOERR, and the mask also covers their extended codes. As a fallback, I match the lowercased English text in case the driver reports no native code. I apply this only when the engine is `Engine::Sqlite`. Tests should pin three things: base and extended codes both map, the message-only case maps, and other engines keep the original text.